When a plug-in fails to load, the diagnostics are too vague. A missing-export failure does not say which export is missing. When WPN_Initialize answers with something other than 0, the message says only "non-zero" and leaves out the value. Plug-in authors need the exact missing names and the value that came back to fix their DLL. The tests should expect these fuller messages.

Today the load-failure words come from two places. LoadSteps.h produces string details. A LoadFailure enum in the module header gives the step only. So the tests match loose phrases like "missing export" and "WPN_Initialize returned non-zero". I am moving every path onto one shared load sequence: MachineStep, ModuleStep, ExportsStep and InfoStep. Each step returns a failure record that carries the step, what was seen and which exports were missing. DescribeLoadFailure turns that record into text, and the checker, the cycle and the host all use it. The separate enum and the string matching in LoadFix go away. LoadFix now tests the step and the error code, for example ERROR_MOD_NOT_FOUND for a missing imported DLL.

The tests should pin the exact new wording. A DLL that exports neither function should report "missing WPN_GetPluginInfo and WPN_Initialize". FakeInitGarbage.wpn, which returns 0xDEADBEEF, should report "WPN_Initialize returned -559038737, must be 0". That means the value prints as signed, and the tests must match that form. The other cases keep their current text, "not a loadable 32-bit DLL", and their expected exit codes.